On sheet scans, the image should keep the sheet's bottom edge up to the scan line rather than ending when the tail leaves sensor 1, and lines past the tail should come out white. Other scan jobs should keep ending at sensor 1.

The parameterised test SensorStatusMarksTheSheetLeavingSensorOne opens the rig with ScanJob::Sheet and expects the sensor status to mark the sheet leaving sensor 1. Once sheet scans follow the sheet to the scan line, that expectation only holds for the other jobs. So I open the rig with ScanJob::Other and add a comment explaining why. The sheet behaviour gets checked through the exports in the sheet tests, not here.

For the driver, AcquisitionState gets a per-scan watch state. I reset it in ResetForOpen and in Finish so nothing carries over into the next scan. ReadIntoRing then fills every byte from the page end onward with white, using PageEndByte minus totalRead and clamping at zero. It skips this when the end is unknown (negative) or lies past this read. The sheet tests should check that the exported page keeps its tail and ends white.